The synth engine exposes its internals as a flat pile of public fields. Tests reach straight into the transport, the pattern bank, the sequencer's running flag, the switch-pending flag, the MIDI-out queue and the pan-gain buffers. Any reshuffle of engine state therefore breaks every test file at once, and nothing marks what the engine actually offers to the processor and to tests.

The engine should group its state into named parts that are reached through accessors. The host-timing tests in this file should reach the transport, the patterns and the sequencer's running state only through those accessors, and they should keep checking exactly the same behaviour.

Right now this host-timing test file touches engine members directly. The rig's `hostTempo` writes `engine->transport.tempo` and `samplesPerBeat`. Two tests fetch patterns through `engine->patternBank->pattern(i)`. The last-key-release test asserts on `engine->sequencerRunning`. The soak test toggles play by reading `engine->transport.playing` and `projectTimeMusic`. All of these are raw public fields on the engine.

The engine header is being restructured. It now groups state into parts such as the params store, the block setup, the edit state and keyboard intake. It also pulls in a `Sequencer` and moves HostTransport under the sequencer headers. The transport now lives inside the block setup and is returned by reference from `transport()`. That means the old member names no longer compile here, and this file has to follow the new shape.

I'll switch to the accessors the engine now provides: `transport()`, `patterns()` and `sequencer().running()`. Because `transport()` returns a reference, the rig can still assign `tempo` and `samplesPerBeat` in place, and the semantics stay the same. Where the test only asks whether the sequencer has stopped, a read-only `running()` is the right query. I prefer accessors over keeping the old fields as aliases: aliases would leave two ways to reach the same state and would defeat the grouping.

This should be a pure rename with no change in behaviour. Every expectation stays as it is: the note-off lands at the release sample, three note-ons, no MIDI faults, and the soak test pairs every note-on with exactly one note-off. I can't run anything yet. My expectation is that the tests pass unchanged once they compile. If one fails, it probably points to an accessor that returns a copy rather than a reference, and the tempo write is the case most likely to show that. The shared rig header and the playback tests need the same treatment, for example `blockSetup().hostTempo` and `feed()` for MIDI-out. The processor code that sets up the engine probably needs a look too.